The Pickroom draft table is awkward to use. Every countdown tick rebuilds the booster list, so the selection, the scroll position and the keyboard focus are lost, and picking needs the mouse. The countdown keeps running while a message box is open. "New draft" throws away an unfinished draft, or one with unsaved picks, without asking. The table also cannot start the cube or untimed drafts the configuration now offers. It shows no card columns or colour breakdown, and it cannot ask for a second press to confirm a pick. All of this should work, and the option to confirm picks should be remembered.

Today `ShowState` runs on every one-second `TimerTimer` tick and calls `ShowLists`. That calls `SetCards` on the booster model every time, even when nothing has changed, so each tick resets the selection and the scroll position. `ShowDeckList` also recomputes the curve on every call. The booster header is hidden. The event filter treats a left double click anywhere on the viewport as a pick, whichever row was clicked. `StartDraft` always calls `engine_.StartDraft` with `DraftConfig` and the raw `DraftPickTime`. `N6Click` stops the timer and starts over without asking anything.

The selection problem is the main cause, so I'll remember what each list last showed: the booster contents, the deck picks, the seat and the sort mode. A list is refilled only when one of those differs. When a new booster arrives, I select row 0 and give the list focus, so Enter can pick straight away. I'll catch Enter in the list's own key events and allow the keypad modifier only. A double click on a row now selects that row before picking. A double click on empty space still opens the next pack, but only in `BetweenTurns`. The marked card for confirmed picks is set on the model on every refresh, because the selection can change without the booster changing.

To pause the countdown while a prompt is open, I could stop the timer at each call site. But any code reached from the table can put up a question, so I'll wrap the prompter instead. A nested class forwards every `Prompter` call to the prompter that was in force before the table opened. Around each call it pauses and resumes the countdown. A `ScopedPrompter` installs it for the dialog's lifetime, and the destructor resets it. `PauseCountdown` keeps a counter, so nested questions resume only once. It stores `remainingTime` and stops the timer. `ResumeCountdown` restarts with the milliseconds that were left, at least 1, but only if the engine's timer is still running and nothing else has already restarted it. A question that ended the countdown therefore leaves it ended. `ShowState` must respect the pause: when `CountdownStarts` changes, the stored remainder becomes a full tick, and the timer starts only when there are no pauses.

"New draft" asks only when the user's seat has picks and `PicksUnsaved` is true. The wording differs for a finished draft that wasn't saved and for one still in progress. `StartDraft` maps the stored time through `PresetPickTime`; a stored 25 probably shows as 30, as the config test expects. When a cube is chosen, it reads the cube through `ReadCube` on `CubePath` and clamps the pack size between `kCubePackSizeMin` and `kCubePackSizeMax`. For an untimed draft the time field stays hidden once a draft has started. Before the first draft it still shows the configured value.

Some other pieces come along. The "Confirm picks" action is checkable, loaded from `DraftConfirmPicks` and saved when toggled. It is re-synced at each start, because the config dialog can change it. Both lists get card columns, with the booster header not clickable, since sorting would fight the pick order. A colour-count label joins the deck view and follows "Show Deck" like the curve. The window and splitter get larger to fit the columns. The engine-side untimed and confirm logic, and the new config controls, live elsewhere.

The tests should show that a tick leaves the booster selection and scroll alone, and that a new booster selects its first card. Enter should pick, and a double click on a card should pick that card. An open prompt should freeze the countdown and resume it with the time that was left. "New draft" should ask only when picks would be lost, and Cancel should keep the draft. The cube and untimed starts should reach the engine.